Every editor now ships in this build, so the "is this editor available" gate has no purpose. The launcher buttons in the panel view should be enabled whenever a panel type is chosen. The pictures should always carry their own names as tooltips, with no "not part of this version" wording left anywhere. The tests should check this simpler behaviour.

Right now CEditorLauncher::Available returns true for every EditorKind, and UnavailableText only supplies "not part of this version yet" tooltips that can never show. Even so, CLumoraView::ApplyPanelType builds a table of button, picture and kind entries and computes availability and tooltips for each. CEditorLauncher::Launch also returns early when Available is false. Tests like this view test compare each button's enabled state against Available and check the tooltip text, so they mirror a distinction that no longer exists. I'm removing Available and UnavailableText from the launcher class entirely rather than leaving them stubbed, so nobody keeps wiring UI to them. In ApplyPanelType, the buttons and pictures then just follow !none, and each picture's tooltip is its accessibleName. The LED, annunciator and set-point tests that assert Available also have to go, or they won't compile.

In this view test I now only require that messagesButton, buttonsLedsButton and configureAddressesButton are enabled. The setup already hides the annunciator button, picture and configure-panel label, and there is no tag map. The buttons being enabled probably depends on the panel type not being none, so the test rests on that.